When a desktop application's Exec line asks for a URL (%u or %U), the file URL we pass it does not always name the file's real bytes. A filename holding bytes that are not valid text, or a newline, can come out altered. The URL should keep every byte of the path, escaped, the way %f and %F already keep the path exact.

Today commandForFile decodes the raw std::string path into a QString with QFile::decodeName. For %u and %U it then builds the URL with QUrl::fromLocalFile and FullyEncoded. That trip through QString is lossy. A byte such as 0xff that is not valid in the locale encoding probably does not come back out as the same byte, so the URL can point at a different name. The %f and %F branch already pushes path untouched, and that is the behaviour I want for URLs too.

My plan is to skip QString and build the URL straight from the bytes: "file://" followed by percentEncode(path) from platform/namespace/DisplayText.h. I still need to check that percentEncode leaves '/' alone and escapes bytes as uppercase %XX. Once this is done, the decoded file variable and the QUrl include have no remaining use. The test should pin that "/tmp/odd\xff\nname" under "viewer %u" gives "file:///tmp/odd%FF%0Aname".